When a peak search hits its cap on found peaks, scanning goes on anyway. A segment can run on for as long as strong peaks keep following each other, which wastes work and can add peaks past the limit. The search should stop at once when the cap is reached.

In the PassScanner loop, when a candidate closes we call Judge, then reset candidate.width to 0, and the scan continues through the segment. The peak list carries a tooManyPeaks flag, and per the comment it is set by the 901st peak. Nothing here reads that flag, so a stretch of strong peaks keeps the loop running until the segment finally ends. Right after the candidate is judged and reset, I'll check ws_.peaks.tooManyPeaks and return true. Returning true probably tells the caller to stop. That needs a look, to confirm the caller treats true as "done" and not as "keep going". RescanStretch can insert peaks through InsertFoundPeak too, so it needs the same early return after its insert. Otherwise a rescan stretch ignores the cap in the same way.

Checking after every closed candidate, not only at segment boundaries, is the whole point. The trouble case is a segment that runs on for a long time. A test should feed in more than 900 strong peaks packed into one segment. It should then check that the search stops once tooManyPeaks is set and that the count does not grow past that. While I'm in the file, ProximityWidths gets reformatted with each return on its own line. That change is layout only.